The Paeth predictor is written twice, once in the PNG encoder and once in the SSE2 unfiltering code, and the two copies compute it in different forms. The "does this picture need alpha" test is likewise copied between the encoder and the GDI+ image collection. Each rule should live in one place and be shared, so the encoder, decoder and GDI+ path cannot drift apart.

The unfilter file has its own inline `Paeth(a, b, c)`, which takes `std::abs` of b−c, a−c and a+b−2c and is the only reason it includes cstdlib. The encoder has another `Paeth` that builds p = a+b−c first. Both pick a on ties, then b, so they agree today, but a later fix to one would not reach the other. I am putting one inline `PaethPredictor` in the filters header, which both sides already depend on or can include. It uses the distance form with explicit sign tests instead of `std::abs`, so the header needs no cstdlib. Here `UnfilterPaethBytes` calls it in place of the local copy, and the cstdlib include goes. The SSE2 pixel path stays as it is.

In the same pass, the encoder's `NeedsAlpha` moves out of its anonymous namespace and is declared in the PNG header. The GDI+ collection item then calls it and drops its duplicate `PngHasAlpha`. A test should feed each predictor all 256³ input triples and compare against the plain Paeth definition, with the tie order a, then b, then c. It should also check that the unfilter loop undoes what the encoder's `FilterRow` produces at strides 1 to 8, since the pixel path and the byte loop have to agree.